The scripted tour of the game, which visits each screen and window a player can meet, skips the hint-button tips. In hidden-object rooms the tip appears after a minute without a find, and in quests after a while without a hint use. Neither is ever visited, so a broken layout or missing text in either tip goes unnoticed. Both tips should be opened and checked.

TheRoad builds the list of Stations the tour walks through. Each `add` call gives a name, an optional action, a target, and what is probably a time allowance, and a station may set `ready` to a predicate. After the hidden-object stations (the one where `ready` waits for `*hinted >= 40`) the tour goes straight to hidden-statistics, and after "quest" it goes straight to quest-statistics. The tips that the room and the quest raise by themselves after an idle period are never reached, because the tour does not wait that long. I don't want to sit through the real idle timers. I'll open each tip directly with ShowTrainWindow, using "Train-ISpy-Hint-Exists" and "Train-Bonus-Hint-Exists" and an empty second argument. That needs the train_window header. Each new station gets an allowance of 10 and is ready once TutorialWindowStands holds.

One thing still needs a look: whether those keys match the ones the room and the quest actually pass when they raise the tip, because a mismatch would test a window players never see. I also need to check that the statistics stations that follow still work when a tutorial window has just been opened, probably by dismissing it first. A run of the tour should show each tip standing before the statistics station starts.